When saving fails at the end of a level, the letter shows "Your progress could not be saved:" and the reason (often a long card path) on one message line. When the text is long, it runs past the paper's margins, gets cut off, or collides with the best scores below. The player cannot read the warning.

The whole warning should stay readable between the margins. It should get smaller or wrap onto a second line where needed, with long paths shortened in the middle only as a last resort.

Today ShowEndLevelDialog::TellSaveFailure joins the heading and UnsavedCardsText into one string and hands it to ShowMessageLine. That only sets messageLabel's text and shows it. Nothing measures the text against the paper, so a long path overflows. I want a dedicated ShowWarning(heading, reason) on EndLevelBonusDialog that tries steps in order. First it tries heading and reason on one line between kMessageLeft and the right margin, shrinking the font down to a floor. Failing that, it puts the heading whole on the message rule and the reason on a second label, messageReasonLabel, shrinking it further. Only then does it cut long words in their middle and finally at the end with "...". I'm choosing this over simply shrinking one line, because a path can be too long for any legible size. The cuts must fall between UTF-8 characters.

Moving to two lines means the best-score labels and award stars must move down one rule. That has to happen only once, hence a flag and a stored base font size. I also need GetMessageWidth so callers and tests know the allowed width. A test should check several things: the heading stays whole, each line sits inside the margins at 10 pt or more with no newline, and nothing overlaps the other captions, stars or buttons.